The timing summaries disagree with each other. The frame-stats printout, the demo player's timedemo figures and the replay summary and timedemo report use different units (microseconds in some, milliseconds in others), different precision and different percentiles. Every timing readout should print median, p95, p99 and max in one shared milliseconds format, so results can be compared directly.

Today `frame_stats_print` writes the frame count, average fps and a "frame interval ms" line through one multi-line `fprintf`. It takes the percentiles from `frame_stats_percentile` and `t.worst_micros / 1000`, at two decimals. The demo player builds the same kind of line at two decimals. The replay summary prints only median and worst, in microseconds. The replay timedemo prints a table with median, p99 and max in microseconds. Each caller formats its own line, and that is why they drift. I want one printer next to `pass_times_percentile` that takes a label and a `PassTimes`, converts microseconds to milliseconds and prints median, p95, p99 and max at three decimals. Every caller then uses it.

In this file the frame count and fps stay as they are, including the zero-fps guard when `total_micros` is zero. Only the interval line moves to the shared printer. The old line mixed `frame_stats_percentile` values with a divided `worst_micros`. I still need to check whether `frame_stats_percentile` already returns milliseconds, so the new line does not end up with different units. The replay table loses its header row, and the replay output switches from µs to ms. Anything that parses these outputs needs a look. A test should pin the exact line for a known `PassTimes`, and the output for an empty one.